Two faults in a search run need fixing. First, if a larger accuracy table was loaded and then a smaller one, a run's series rows can show accuracies left over from the earlier table. The same happens in column 2 when the loaded table has only two columns (one value per line). A series should show only what this run wrote. Second, if text is typed into the metric box so that no item is selected, a run with no trials limit and no early stop never processes window events, and Stop cannot end it. Both need fixes and tests.

Today Run resets the Acc grid by emptying every cell inside its current row and column counts, then cuts it back to two rows. Each new series adds a row, has its headings written, puts "0" into column 1 and later writes accuracies into columns 1 and 2. The grid probably keeps cell texts outside its counts, as a grid control would. So loading a four-row table and then a one-row table leaves the old rows' texts stored beyond the count. When the run grows the table again, those texts come back in the series rows and look like this run's accuracies. A table with one value per line has a ColCount of 2, so column 2 is never cleared at all, even though the run writes there.

I'll fix this in two places. The reset will clear at least three columns, whatever the column count. Each series row will also be emptied over those columns right after the row count grows, before the headings and the "0" go in. Clearing the hidden storage when a smaller table is loaded would also work, but it would change loading for every caller. Emptying the row at the moment the run takes it over keeps the fix where the run's own assumptions live.

The Stop problem comes from the k-nn evaluation. licz_confuzion branches on the metric box index, and only those branches let window events run. When text is typed into the box, the index falls outside 0 to 4, no branch runs, and no event is processed. With edits 4 and 5 both "-1" the series never ends, so the loop spins and Stop cannot be served. I'll let events run once in licz_confuzion, only while uruchomiony is set and the index is out of range. Always processing events there would double the events for valid metrics and change the rhythm the other tests rely on. Rejecting typed text in the box would change what the user may do.

The Acc test needs three scenarios. In the first, series 1 makes one failing trial, and its row must hold only the value just written, with column 2 empty. In the second, series 1 is accepted and series 2 fails. Partway through series 2, its row must read "S2|0|" and nothing of the older table. At the end, both rows must hold exactly the run's values. In the third, a two-column table is loaded over a wider one, and I plant "0.5" at cell (2, 1) outside the count. Series 0 writes no TST valid accuracy, so that cell must come out empty.

The Stop test is risky because a regression would hang the test rather than fail it. So I'll wrap the fake window in a subclass that throws after 100000 EditText reads, turning a hang into an error. Using the iris examples and a fixed seed, the test waits until a series row appears, sets the metric to -1, and counts events that happen after the status grows. On the twentieth event it clicks Stop. Button2Click must return kFlagCleared, exactly twenty events must have run, and uruchomiony must be false afterwards.

In the test, typing -1 stands in for text typed into the metric box. The test depends on MetricIndex returning the fake's metric field, which probably needs a quick look.